Each service file carries its own hand-rolled helpers for parsing integers and decimals out of query or fault text, and the fault code also keeps a private list of valid WebSocket close codes. The copies have drifted slightly: some reject empty text, some check for non-finite values, some don't. I want the fault table to use the same parsing and close-code rules as the rest of the services, so an injected delay, status or close code is accepted or rejected exactly as it would be elsewhere. Its messages and limits should stay the same.

Today the fault code defines three helpers in its anonymous namespace. `number` reads a double with `std::from_chars` and rejects trailing text and non-finite values. `integer` reads straight into an `int`. `validCloseCode` accepts 1000–1003, 1007–1014 and 3000–4999. `Fault::problem` uses them to check delay (0 to 600), status and close-ws values, and `FaultTable::applyToReply` uses them again to apply those values. The request module is gaining shared `parseInteger` (returns `long long`) and `parseNumber` (double, finite only, rejects empty) helpers, and the other services are switching to them. Keeping a separate copy here is how the inconsistencies started.

I'll switch the delay paths to `parseNumber` directly. Its rules match the old `number`, and empty text failed there anyway, because `from_chars` rejects it. For integers I keep a thin local `integer` wrapper. `parseInteger` yields a `long long`, and casting that to `int` would silently wrap large inputs, whereas the old `from_chars` into `int` failed on overflow. So the wrapper rejects anything outside plus or minus 100000000 before casting. That covers the status and close-code ranges with plenty of room. The close-code check moves to a shared `isValidCloseCode`, which I expect lives with the router's WebSocket handling. I still need to confirm it accepts the same three ranges the local copy did. With the local helpers gone, `<charconv>` and `<cmath>` leave this file, and it needs the request and router headers instead.

Tests should check several things. A delay of 600 is accepted and 600.5 is rejected, and so are "inf", "nan" and trailing junk. A close-ws value of 1000 passes, 1005 and 2999 fail, and 4999 passes. A status string far beyond `int` range is rejected, not wrapped. An empty close-ws value is still allowed. When the status value doesn't parse at apply time, the reply falls back to 500.